When another program still has the company database open, F7 (refresh) says "Another program is reading the database", even if that program is writing to it. The notice should say "using" instead. There should also be a test showing that the refresh still finishes and that the user gets this notice.

Today CompactRepairAccessDB shows a success message with a second line when the compacted file could not be made smaller. The CompactOutcome comment says the same thing. Both describe the other program as "reading" the database. That is too narrow. The test I want to write holds an open transaction through a separate Database::open handle, and a program holding the file that way is using it, not just reading it. So I am changing the wording to "using" in the message and in the comment together, so they stay consistent. The logic is probably fine and I am leaving it as it is.

The new test builds the usual Env and adds deleted slips so there is something to compact. It then opens a second connection, runs BEGIN, and reads the Voucher count (5) so the connection really holds the database. Next it opens the form, moves down, answers Yes to the prompt, and presses F7. The test checks that the last message matches the full text exactly, including the \r separator. Finally it commits so the other connection releases the file, which keeps later tests unaffected. The test needs core/database.h for Database and DatabasePassword.